Comparing names while ignoring case and trailing blanks builds uppercased copies of both strings on every check. It is also written several slightly different ways. Lookups by name, such as menu items, resized controls, error procedure names and object tables, should not allocate. They should all agree on one rule for case and blanks.

Today each caller either uppercases a trimmed copy and compares strings, or keeps its own same_name or same_upper helper. Those helpers disagree. The popup menu and the resizer compare without trimming. The error object and the password window trim on the right first. Every call allocates, which is why clear_procedure wraps its name search in a try and talks about running out of memory. I want one runtime comparison declared beside to_upper. It trims trailing blanks, then walks both strings character by character, comparing upper_code_point of each. That way nothing is copied. Unlike a plain to_upper comparison, it lets a name differ only in trailing blanks, and a longer name still fails.

Stray bytes need care. to_upper leaves them as they are, so they must not collapse into U+FFFD and match each other. I keep such a byte apart so it matches only itself. Callers that now trim both ends should switch to trim_left plus the new comparison. The menu and resizer will newly ignore trailing blanks. The clear_procedure comment should no longer mention memory.

Tests should pin down:
- case folding of Polish letters
- trailing blanks being ignored
- a leading blank making names differ
- a prefix not matching
- a stray byte matching only the same byte